The drawing method is compared against bare numbers (0 to 4) throughout the code: 0 for the split screen, 1 to 4 for one colouring at full size in a quadrant. That makes the checks hard to read and easy to get wrong. They should name the method they mean instead.

In chooseMethod, the dialog stores the chosen method. If it is 0, it only sets shownMethod to 0 when shownQuad is 0. Otherwise it returns early when shownQuad is below 1 or singleImage is not kNo, and in the remaining case it shows the quadrant. Other places do the same with other spellings. Some write "> 0" or ">= 1", and the file-opening switches use case 0 through 4. The numbering itself has to stay, because the dialog, the file names and the record all use it. So I will add an enum to the layout header, kSplitScreen through kLowerRight, with the same values, and compare against those names.

I will keep it a plain enum with an int base rather than an enum class. Int16 fields like drawMethod, shownMethod and shownQuad then compare and switch without casts. Comparing shownQuad against the method names is a bit loose, but it keeps today's values. The include order also gets tidied: drawing.h moves into the sorted block and layout.h is added. Behaviour should not change, so a test should check that chooseMethod still moves the quadrant only for 1 to 4 on a full-size, non-single-image drawing.